Export button tool tips currently run the keyboard shortcut on at the end of the description in parentheses, giving text like "Export as SVG (LightBurn, Inkscape, web) (Ctrl+Shift+E)". These descriptions already end in their own parenthetical, so the two parentheses blur together and the shortcut is hard to spot. The shortcut should sit on a line of its own below the unchanged description, in both English and Polish, so users can read it at a glance.

Today add_shortcut_to_tooltip reads the widget's existing tool tip and, if it is not empty, appends " (" plus the native-text shortcut plus ")". If the tip is empty, it sets the shortcut alone. For the export buttons this stacks a second parenthetical after one that is already part of the translated text, for example "(plotery, plazmówki) (Ctrl+P)". I keep the empty-tip branch as it is and, when a tip exists, join the tip and the shortcut with a single newline. That leaves the translated description byte-for-byte unchanged, so no translation needs touching. A Qt tool tip shows plain text with the line break, so no rich text is needed. Other ways of formatting the shortcut in the same line would still run into the clash with the existing parentheses.

The translation tests check exact widget texts, so they must expect the newline form. The English window should contain "Export as SVG (LightBurn, Inkscape, web)\nCtrl+Shift+E". The Polish list needs the DXF (Ctrl+E), SVG (Ctrl+Shift+E) and PLT (Ctrl+P) strings with the shortcut after "\n". The shortcut test has to match too. It should assert the full DXF tip and that the SVG and PLT tips end with "\nCtrl+Shift+E" and "\nCtrl+P". The preview's "Dopasuj do okna: Ctrl+0" keeps its own wording and still passes. The Open button check only uses contains, so it is unaffected. Any other control that gets a shortcut through this helper also switches to the two-line form. That is wanted, but any other test expecting the old parenthesis form still needs a look.